The host shim only knows 32-bit offscreen worlds. Asking for a 64-bit world fails with a parameter error, and copying pixels always treats them as 4-byte values. The plugin and the test host now need deep frames, with 16 bits per channel, so that a host offering them can hand the plugin 64-bit frames and get 64-bit results back. Offscreen worlds should be creatable at 64 bits, should report their depth, and should copy correctly between worlds of the same depth or of different depths. Existing 32-bit behaviour must stay as it is.

Today NewGWorld accepts only depth 32 or 0 and rejects anything else with paramErr. It sizes rows with PaddedRowBytes, which hardcodes 4 bytes per pixel. It never records a depth on the pixmap. CopyBits casts both rows to uint32_t, so the fast same-scale path memmoves tw * 4 bytes, the scaled path assigns one uint32_t per pixel, and the same-buffer snapshot is a vector of uint32_t. A 64-bit frame would be rejected at creation, and any 8-byte pixel fed through CopyBits would be copied as half-pixels.

I want depth to be a real property of the world. NewGWorld should also accept 64. It should normalise 0 to 32 before anything uses it, size rows from depth / 8, and store the result in pixMap.pixelSize. A small GetPixDepth accessor lets callers ask for it. The test host's frame fetch can then create its scratch world at the clip's depth rather than assuming 32, and its blit can branch to a 16-bit path. PaddedRowBytes keeps its rule, at least 16 bytes of slack past the last pixel and rows 16-byte aligned, just with the pixel width as a parameter.

For CopyBits I could template on pixel type and write separate 32 and 64 loops. But mixed-depth copies also have to work, because a 32-bit source may be drawn into a deep world or the other way round. So I prefer to work in bytes throughout. I take the pixel width from the source depth and keep the memmove fast path only when source and destination depths match. In the per-pixel loop I memcpy pixelBytes at a time when depths match. Otherwise I go through a pair of helpers that read any pixel as 64 bits and write it at the target depth. Widening 8 to 16 bits is v * 257, so 0 and 255 map to 0 and 65535 and (v * 257) >> 8 gives v back exactly. Narrowing keeps the high byte. The row snapshot for scaled copies within one buffer becomes a byte vector, sized by the source row width times pixelBytes. When the buffer is shared, source and destination are the same world, so the depths agree anyway.

Edge cases: offsets are computed in int64_t before multiplying by pixelBytes, so wide deep rows don't overflow. The bottom-up walk for overlapping copies is unchanged, and so is the skipping of out-of-bounds source rows and columns. One thing still needs a look: CopyBits now reads pixelSize from the BitMap it receives. Any pixmap built outside NewGWorld, or any place that builds a BitMap for copying, probably has to carry the depth too. Otherwise pixelSize might be 0 and pixelBytes 0, which would silently copy nothing.

Elsewhere, the test host grows a way to offer deep frames and rebuild its clip and output at 64 bits. Its blit also needs a 64-bit path following the 16-bit opacity rule with rounding. The benchmarks get deep variants alongside the 32-bit ones.

Tests should pin down several things. A 64-bit world must get the right row bytes and report depth 64, and depth 0 must still report 32. Deep-to-deep copies must be byte-exact, both at the same scale and scaled. A 32-to-64 copy must turn 0x00 and 0xFF into 0x0000 and 0xFFFF, and a 64-to-32 copy must keep the high bytes. An overlapping copy within a deep buffer must give the same result as with separate buffers. End to end, DoFrame on deep frames should match the 64-bit reference, with and without fades.